In the datasheet grid, copy and paste can reach the heading row or the unit-number column when the current cell or the selected block includes them. A paste can overwrite headings or unit numbers. Copy and paste should act only on unit cells, and do nothing when the block holds none. After a sort or a unit edit, the current cell should sit on a unit cell.

Right now `onCopy` and `onPaste` hand the datasheet's selection straight to the clipboard code. Row 0 holds headings and column 0 holds unit numbers, so a block that starts or ends there spills into them. I want one helper next to `DeleteUnit` that clamps the current cell and the selection corner to unit cells. Rows go to 1..rows()-1. Columns get a floor of 1; I don't clamp them above because the grid's columns already end at 73. The helper calls `select` only when something actually moves.

I'd rather trim the block than refuse it, because a block that overlaps headings still holds real units the user meant to copy. It returns false only when neither end reaches a unit row, when neither end reaches a unit column, or when there are no units at all. In that case copy and paste do nothing. After a sort or an edit, the caller falls back to cell (1,1). Tests should check that headings and unit numbers survive a paste over a whole-sheet selection.